When a scaled linear gauge is freed outright rather than taken off the chart, the title it gave its scale axis stays behind. The next series drawn on the chart then shows the placeholder text "Axis Title %" under its axis. Removing and deleting a gauge should both leave the axes clean. A regression test is wanted that shows the leftover title after deletion, in both horizontal and vertical orientation. It should stay disabled until the underlying behaviour is fixed.

The comment I'm writing points at chart/series/gauge/GaugeMinMax.cpp:128. My understanding is that the gauge hides the title it set on its scale axis only on the path where it is taken off the chart. When the gauge is freed instead, the gauge's own part is torn down first. Its series base probably lets go of the chart only afterwards, so the gauge-specific cleanup never runs. The axis title stays visible with its default "Axis Title %" caption, and the next series on the same axes shows it. I still need to confirm that ordering in the destructor chain before fixing it. For now I only want a test that pins the symptom, so I add it as DISABLED_ next to the existing disabled gauge test.

The test runs both orientations, since horizontal and vertical gauges probably use different scale axes. For each one it frees all series and resets the captions and visibility of the bottom and left axis titles. It then adds a gauge at 30 and draws once. It asserts that some Text calls happen, to show the gauge did draw its scale. Next it frees the gauge with TObject::Free and adds a TLineSeries with three values. The marks are turned off so their labels don't add text calls. It draws again and checks that no Text call reads "Axis Title %".

Checking the exact placeholder string is more precise than checking that no axis title is visible at all. It needs the SeriesMarks and LineSeries headers.